The error types (LodrexError and its kin) and several helpers still sit in the global namespace, while other parts of the code already live in Lodrex. Move them into the Lodrex namespace so names don't collide or read inconsistently. The application header and its users must keep compiling.

The application header forward-declares LodrexError at global scope and defines EscapedErrorHandler as a std::function taking a const LodrexError&. Once the error classes move into namespace Lodrex, that global forward declaration names a different, never-defined class. The handler type would then no longer match what callers pass in. So I wrap the forward declaration in namespace Lodrex and spell the parameter as Lodrex::LodrexError. A header shouldn't pull in a using-directive, and a forward declaration keeps the header light instead of including the full error header.

Elsewhere, the error source goes inside namespace Lodrex, which lets it drop the Lodrex:: prefixes on Posix::errorKind. Sources outside namespace Lodrex get using-declarations for LodrexError, errorFromCurrentException, Questions, Answer and the like. Tests get using namespace Lodrex. The escaped-error handler test should probably still pass a Lodrex::LodrexError through notify and postEscapedError.